When many senders log at the same rate, their rotators fill their buffers to the cut size at about the same moment. The dispatcher thread then writes all of them out in one go before it looks at incoming messages again, and messages are held up for a noticeable time. That causes latency spikes and lets the message buffer back up. The dispatcher should spread these write-outs over short rounds, about one buffer's worth each. It should go back to the incoming messages between rounds and carry on the remaining writes a millisecond later instead of after an idle sleep.

Today the dispatcher loop in runDispatcher waits for batches, dispatches them, and otherwise runs idlePasses. Both dispatchOne and idlePasses ask anyPassDue and, if a pass is due, call runDuePasses. That walks every rotator in myLogRotatorList and calls TimelyFileWrite on each one whose pass is due. Nothing limits how much one such walk writes. A rotator that reaches its cut size probably writes its whole buffer on the spot, too. So when twenty senders at one rate reach the 10 MiB cut together, the thread does twenty large writes back to back. No message is taken from the buffer during that time.

I want a per-round write budget. The dispatcher gets a setting, limitWritesPerRound, which holds roundBudget_. After the wait in every loop iteration, beginRound refills context_.writeBudget from it. I expect LogRotator to spend from this budget when it writes, so the budget lives in the shared context and not in the dispatcher. runDuePasses stops walking the list once the budget reaches zero or below. The rotators it skips are still due, because their lastWriteTime has not moved, so the next round picks them up in creation order. dispatchOne and idlePasses only start a pass while budget remains, so the cheap anyPassDue comparison is skipped once the round is spent. The budget is a soft limit. A write that begins inside the budget runs to its end, which means a round can overshoot by up to one buffer. With kRoundWriteBytes at 4 MiB and a default cut of about that size, that is roughly one buffer per round.

Cut-size write-outs that cannot fit in the budget need somewhere to wait. That is context_.deferredWriteOuts: rotators queue themselves there, and beginRound drains the list from the front while budget lasts. For each entry it calls deferredWriteOut and then noteLastWrite, so that earliestWrite_ bookkeeping stays right. It then erases the finished prefix in one step, so order is kept and there is no quadratic removal. The rotator side still needs a look: it has to push itself only once, consume writeBudget, and not also write the same data through TimelyFileWrite. A roundBudget_ of zero or less keeps the old behaviour, because beginRound returns early. This only works if writeBudget starts out positive when no limit is set, which I still need to check in the context's initialisation.

The loop has to take one clock reading per iteration and call beginRound before dispatching. That reading is also the fallback time for batches without a received stamp, and it is the time passed to idlePasses. The main behavioural change is in how the loop sleeps. Before, busy was cleared when no batch came, so the next wait used the long idle timeout. Now, after idlePasses, busy is set from writesLeft(), so pending deferred writes are resumed after kBusyGatherMs rather than kIdleLookMs. I need to implement writesLeft to report a non-empty deferred list. It should probably also report due passes that were cut off by the budget.

Shutdown still goes through flushAll. I should confirm it drains deferredWriteOuts, or those buffers are lost.

Tests should cover the following. With many rotators full at once, one round writes about the budget, or one buffer past it, and no more. The rest are written in later rounds in creation order, and nothing is written twice or lost. Messages dispatched between rounds land normally. A zero budget behaves as before. The loop's timeout stays short while writes remain, and returns to the idle look once they are done. After the backlog drains, earliestWrite_ reflects the rotators' real last-write times.